Today the PDF writer accepts page samples only as raw rows, and the caller cannot tell how much memory the pages not yet saved are holding. A caller that already has samples encoded has to hand raw rows back, and it cannot keep a document's memory within what the computer can spare. Wanted: the writer takes already-encoded samples directly and reports the memory its unsaved pages hold, so callers can budget memory across a conversion.

Right now LoadSamples takes raw rows, and EncodeBeside compresses them on a worker thread. The thread count and memory share it uses come from std::thread::hardware_concurrency and tessa::MemoryRoom() / 4, with kEncodingCopies defined locally. PageSizeRefusal has its own kCopiesHeld of 4. Because these live in separate files, no caller can weigh decoding a page against what the writer already holds. I am moving those figures into one encoding budget header. PageSizeRefusal will take a copies count defaulting to kDecodedCopies, so a caller that can skip a copy can say so. I'll add HeldBytes, which sums each image's data size plus encodingHolds while its encoding future is still valid, so finished encodings no longer count twice.

For samples a caller already holds encoded, LoadSampleStream checks the same shape LoadSamples accepts: positive width and height, components 1 or 3, and bits 8 or 16. It then calls SetSamples directly and never touches the encoder. The header only needs a forward declaration of SampleStream and <cstdint>. Tests should pin down three things: a bad shape throws PdfWriterError, HeldBytes counts a loaded stream's bytes, and HeldBytes counts an in-flight encoding's holds only until it settles. The callers that use PageSizeRefusal probably still need a look.